When the serial line sends each command back before the encoder answers, replies are misread. This happens with some terminal servers, some of which also add an LF after every CR. The echoed command's own line ending can end the wait, so the echo is taken as the answer. Reads, lookups and finding the encoder should give the same results on an echoing line as on a plain one. An echo with no answer after it should still count as a time-out. The full text received should stay available for the terminal view and for diagnosis.

As I read it, a reply is judged on everything gathered since the command went out. That same text is checked against the expected endings, here "\r\n". On an echoing line the gathered text starts with the command itself. If the line turns the command's CR into CR LF, the echo alone already looks like a finished answer. For "config maxbatch?\r" the wait would end on "config maxbatch?\r\n", and the value parsed from it would be garbage. The answer that follows never gets read.

I want one pure step that takes the bytes sent and the bytes gathered and returns what is left to judge. I'll call it ReplyAfterEcho so the tests can pin it down directly. Before any ending is looked for, the wait applies it to what has come in so far. The raw text stays beside it in the result. I considered simply skipping a known prefix, or stripping every CR LF pair near the start, but either would eat real answers. An answer that begins CR LF, as after "ATI\r\r", is real. So is a reply that only starts like the command, such as "config x\r\n".

The rule is strict about the two echo forms: the command byte for byte, or the command with an LF inserted after each of its CRs. If the gathered text starts with a whole echo in either form, that echo is removed. If the gathered text is still a prefix of either form, nothing is judged yet. This covers "config max", and also "config maxbatch?\r" alone, because an LF may still follow. Otherwise the text is returned untouched. The bell case "ATI\r\a\r" matches neither form, so the paging port's answer survives whole.

There are edge cases to pin down. A command of two CRs has two readings. "ATI\r\n\r\n\r\nID=" must match the LF form and leave "\r\nID=". "ATI\r\r\r\nID=" breaks from the LF form at its fifth byte and must fall back to the plain form, also leaving "\r\nID=". A command already ending CR LF, when echoed with an LF added, gives "\r\n\n", and that extra LF belongs to the echo. A command with no CR at all, like "#PrgmMode#", has identical forms. A record block with STX and ETX and several CRs must work the same way. An empty command must leave everything as it is.

Through the port, the echo can arrive in pieces, with its LF in a later read. So the stripping has to be redone on the whole gathered text at each read, not on the latest chunk. The result should give the outcome, the reply with the echo removed, and the raw text with the echo kept. An echo followed by silence must end as TimedOut with an empty reply, while raw still holds the echo. That test runs with a shortened time scale so it stays quick.

Elsewhere, the encoder simulator probably needs echo knobs, plain and CR LF, for the reader, lookup and discovery tests. Those tests should check that an echoing line gives the same database, settings and saved file as a plain line. The readers that parse settings values still need a look, to make sure they use the judged reply and never the raw text.